Searching file names or remarks for a term of three characters or more is slower than it needs to be. The full-text index only narrows the candidates, so every count, key list or match mark still has to read each candidate record and check it with LIKE. For a term like "abcd", a name holding "abc" and "bcd" apart is offered and then thrown out. The index should answer such a search exactly, as LIKE would, so counts and keys come from the index alone. Existing databases must pick up the new index layout without manual steps.

Right now the name and remark indexes are fts5 tables with the trigram tokenizer and detail=none, so no positions are stored. For a term of three or more characters, indexedContains builds a query with trigramQuery: every third trigram of the term plus the last, joined with AND. That only says the trigrams occur somewhere in the value, not next to each other, so the condition is always "rowid IN (match) AND the LIKE", and the record has to be read. Short terms already go through charactersContain, whose token match is exact and fills keysSql, countSql and keysWorthSql. Long terms get none of that.

The fix is to store positions and ask for the whole term as one phrase. A phrase of the term's trigrams matches exactly when the trigrams follow each other, which is the same as the value containing the term. fts5 needs positions for multi-token phrases, so detail=none has to become detail=full. I'll put that in a shared textDetail string and add columnsize=0, because nothing ranks the matches and the sizes would only take space. phraseOf wraps the term in double quotes and doubles any quote inside it, so no character is read as query syntax. It is also exposed, because the fallback in the other file uses it too.

Case is where "exact" gets harder. The trigram tokenizer folds every cased letter, but LIKE folds only ASCII. A term is safe only if none of its characters has a case beyond ASCII and none is an ASCII letter that a non-ASCII letter folds to. The Kelvin sign folds to k and the long s to s, so "kel" would match "\u212Aelvin" in the index but not in LIKE. foldsAsLike turns down any non-ASCII code point whose lower, upper, title or folded form differs from itself, and any ASCII code whose lowercase is k or s. When it turns a term down, or the column has no text index, or the term has fewer than three code points, textContains returns an empty ViewSql. indexedContains then uses the phrase only as candidates and lets LIKE decide, which is still tighter than the old trigram AND.

The condition-building block in charactersContain is exactly what the exact text match needs, so I'll move it into a local keyed(matching, values). It sets the where clause, keysSql, countSql, and keysWorthSql, which compares the match count against the highest rowid divided by manyMatchesShare. Both charactersContain and textContains then call it. The counts stay right because the external-content table is kept in step by the existing triggers. That is worth confirming, since a count now trusts the index alone.

Old databases still have detail=none tables. The present() check only compares type and name, so it would accept them, and phrase queries would then fail or mislead. Object gets an optional holding text, and present() also requires instr(sql, holding) > 0. An empty holding is coalesced to '' and always passes, so only the two text tables carry textDetail. An old table then counts as missing, and the existing rebuild path recreates it. The create statement must contain the textDetail string word for word for this to hold.

Tests should pin down three things. A name "abc-bcd" must not match "abcd", which proves the phrase is exact. Names holding the Kelvin sign and the long s, searched with "kel" and "sto", must give the same answers as LIKE. And in damagedIndexesAreRebuilt, replacing the name table with the old detail=none form must lead to a rebuild.